The LED face's direct X11 fills only work when the face sits directly on its top-level window. Once the face is nested inside another widget, its bars should still be drawn at the right place on the window. That keeps the clock display correct wherever the face is placed.

Today X11Fill takes the top-level window itself and keeps it as m_window. isReady reads that widget's internalWinId and windowHandle, and LedFace passes its own parent as "window". So the fills land on the parent's native window in the parent's coordinates. That is only right when the parent is the top-level window. If the face moves under an intermediate widget, the parent has no native window of its own, or its coordinates no longer match the window's. I want X11Fill to take any widget, keep it as m_widget, and resolve m_widget->window() each time it is asked. It then follows reparenting instead of being fixed to one widget. The header comment and the member name need to say this.

LedFace then passes `this`. It translates the rectangles it fills by the parent's offset in the window, and it does the same for the backing-store paint. It skips direct fills for bars that are not wholly inside the parent's rect, so nothing is drawn outside the stage. Tests should open the clock through the real Program, so the face gets its real nesting. They should then check that the backing store and the fills agree at the window offset.